The fingerprint record tests have grown into many small, overlapping cases. They also build their hand-made fingerprints with a local "every seventh bit plus the last" pattern, while the other io tests now describe bits as explicit ranges through a shared helper. I want this file brought in line with that: the same bit-range fingerprints everywhere, related checks merged into fewer tests, and the payload reader strict about a record being the whole stream in every case. Coverage of layout, legacy, stray, unknown and unwritable kinds, and attached-data round trips has to stay.

Today the fingerprint record tests lean on `VarnexIoTest::Patterned`, which sets every seventh bit and the last one under a given type. That helper is going away in favour of `RangesFP`, shared from the test texts header, where the caller names the ranges of bits that are on. `TreeFP` and `CircularFP` already move over. This file still calls `Patterned` in four places: the 33-bit path type, the zero-bit MACCS type (twice) and the unhashed path type. All of them have to switch. I give the 33-bit one ranges {0,3} and {32,33}, so bits land in both words and the odd last word is exercised. The empty MACCS one gets no ranges, and the unhashed one gets a single range {0,16}.

The `Payload` helper reads a tag, a length and a payload, and checks the end of the stream only when the tag is "KvFingerPrint". That exception exists for one reason. The attached-data test writes three items: a path fingerprint, an int and a MACCS fingerprint. The stream then holds more than one record, and the helper inspects only the first. I would rather the helper always mean "this stream is exactly one record", so I drop the condition. To do that, I cut the attached-data test down to a single PathFP item. It checks that the payload is the length-prefixed tag followed by a whole fingerprint record, then reads it back and expects exactly one item equal to the original. The multi-item version also showed that a non-fingerprint item is skipped on write. That behaviour now goes unchecked here, and it probably deserves a look elsewhere. The generic KvB stream test still skips unknown records on read, which covers part of the same ground.

Next I fold the standalone tests into their neighbours. The test of unwritable kinds becomes the tail of the round-trip test, which I rename to say that unhashed ones are the exception. Writing the unhashed fingerprint returns NotHandled, and so does writing an untyped `KvFingerPrint()`. Nothing lands in the stream. The capture sink must end at two messages, the first at Error level. The sink has to read zero before this tail, and the existing check after the round trips already guarantees that. The layout test and the legacy, stray and unknown test become one test. Its comment describes both halves, since the hand-written records section follows straight on from the layout asserts.

While merging, I drop the lingo layout block and the exact byte check of the empty MACCS payload. The lingo payload has the same shape as the path and MACCS ones, which still get checked byte for byte: kind word, version, bit count, then data words. The empty MACCS fingerprint still goes through a full write and read in the round-trip stream. Its exact bytes follow from the same layout with zero words, so I accept losing that one literal check.

Some edge cases need care. The round-trip loop writes every kind into one stream and reads each record into the same `back` fingerprint. The zero-bit record therefore has to replace a larger previous fingerprint completely, not merge into it. With the ranges fingerprints, the 33-bit case has its last bit on, in the second word, so a reader that drops the partial word would fail.

Pinned down afterwards: every writable kind round-trips with the same type and bits, and `EndOfStream` follows. Unhashed and untyped fingerprints write nothing and report two errors. The path and MACCS payloads keep their sizes and headers. The legacy, stray and unknown records behave as before. An attached fingerprint's record is exactly the tag, the item's tag and a whole fingerprint record, with nothing left in the stream after it.